When names are ordered without regard to case but matched exactly (case mode 2), map-driven scans of a table do not reliably visit every case variant of a mapped prefix. Scanning should cover the table's whole case-insensitive region, and the map check should then keep only exact matches.

Today `HasPrefix` passes `StrPtr::CaseMode()` unchanged as the case argument to `StrCompare`. In mode 1 that gives the case-insensitive comparison the table order uses. In mode 2 the table is still ordered without regard to case, but `StrCompare` with 2 probably compares more strictly. Region membership then stops agreeing with the order. A region for "//ws/a" holds "//ws/A1", "//ws/a2" and "//ws/A3" side by side, and a strict prefix test probably rejects the upper-case ones. The scan can then end early or skip records that belong to the region. The fix is to make the prefix test follow the table order: any nonzero mode maps to 1 and mode 0 stays 0. Exact matching in mode 2 stays with the map check, which already filters matches, so I leave the map check as it is rather than adding case logic there. I will also add a comment on `HasPrefix` saying this.

The test sets case mode 2 and restores the old mode afterwards. It stores "//ws/A1", "//ws/a2", "//ws/A3" and "//ws/b1" in db.have and maps "//ws/a...". It runs `DbPipeMapScan` under `DbPipeMapCheck` and checks that the scan counts 3 records, stopping before "//ws/b1", and that only "//ws/a2" comes out of the check.